When an Alt-drop merges chosen fields from a template contact in "增加" (add) mode, the template's unset birthday and unknown sex currently overwrite the dragged contact's own birthday and sex. Adding nothing should leave the existing single values intact. "替换" (replace) should still take the template's values, including empty ones.

After its clear path, ApplyFieldValue checks that the value's kind matches the field's kind. In MODE_APPEND it then always calls AppendFieldValue. For single-valued fields like the birthday and the sex, appending probably amounts to overwriting. So a template with no birthday, or with sex 2 (unknown), wipes the contact's real data. In replace mode that wipe is intended, so the fix belongs only in the append branch. In that branch I return FALSE when the incoming value is empty.

For FIELD_DATE, emptiness has two meanings. A CBirthday counts as empty when it is not IsValid(). A plain CDate counts as empty when it IsNull(). I use a dynamic_cast to choose the right check. For PF_SEX, 2 is the empty value, the same one the clear path already uses.

The test should run both schemes with the same setup: a contact with a birthday and sex 0, and a template with no birthday and unknown sex. With append, the birthday and sex stay and the template's mobile is added. With replace, the birthday goes and sex becomes 2.